When a package is refused because one of its resource hrefs cannot be used inside a gallery, the installer only reports a bare invalid-argument error. It does not say which href failed or why. Also, a resource may currently be named like one of the installer's own working files, which a run later deletes. Such names should be refused, and the refusal should name the href and give a plain English reason.

Today GalleryHref refuses an href that is empty, absolute, starts with a drive letter, has a ".." part, or names the gallery's imsmanifest.xml or record folder. CheckResourceHrefs then returns only E_INVALIDARG. It does not report which href failed, so AddInstalledPackage cannot tell the user anything useful. The own-file test also does not cover the working files a run writes and deletes again. I extend the check so it also refuses anything IsWorkingFileName matches: a part holding the working-name mark, or imsmanifest_temp*.xml at the top. Content can then never be mistaken for a leftover and deleted.

To explain a refusal, I add GalleryHrefRefusal. It returns an empty string when the href is accepted. Otherwise it re-runs the checks in the same order GalleryHref uses (empty, NUL, leading slash, drive letter, ".." through SafeRelativePath, gallery files) and returns the first matching English reason. Anything left over must be a working name. I split IsOwnFile into IsGalleryFile plus the working-name test so the two reasons can be told apart.

CheckResourceHrefs gains an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. It records the first refused href. AddInstalledPackage needs to pass that parameter and explain the failure. Tests should pin down each reason string, case-insensitive matching of the working mark, that imsmanifest_temp*.xml is refused only at the top level, and that the reported href is the first refused one.